When a preview view's renderer ends, the view shows a notice, and today the only way to get the page back is to run Preview again. The program also has no way to tell whether a view has stopped. Users want to reload the stopped page on its own. Separately, the views can load any local file they are pointed at. They should load only the pages and the picture the program writes, each by its own path.

Today the PreviewBrowser interface can navigate, show a notice and report loads and popups. It cannot say that its page stopped, reload it, or report that change. In the web implementation, rendererEnded shows a notice that only mentions Preview and keeps nothing about stopping. navigate resolves the address through pages_ and loads it without remembering it, so nothing can be reloaded later. I am adding stopped(), reload() and setStoppedHandler() to the view interface. The view keeps the last requested address, and navigate becomes "remember, then reload". A stopped flag goes up in rendererEnded and down on reload or showNotice, and the handler fires only when the flag actually flips. releasePages must clear both the last address and the handler. Otherwise a reload after teardown, or a late callback, could touch dead state.

For loading, I am adding serveFile(path) to the factory. The session calls it for its test page, its link test page and its go button before it makes the views, so only named files resolve. Both of these change the plugin interface, so the interface id moves from 1.1 to 1.2. A test should show that a file the views were not given fails to load and keeps the wrong title, while a file they were given loads.